When a run ends, the main window says nothing about how far the face grew or what stopped it: the Stop button, the time limit, the first layer taking too long, the rate check, the layer limit, the step limit, or an interruption. "Resume experiment" also goes on silently, so a user cannot tell whether the plan's test walk or the logged experiment is resuming. The window needs a status line that answers both.

The run sheet module today only gives the Resume/Stop caption through pauseButtonCaption. Nothing turns the end of a run into a sentence. The run log already has event codes, kEventTimeLimit, kEventFirstLayerLimit, kEventRateCheck, kEventLayersLimit and kEventStepLimit, so I'll include experiments/run_log.h and switch on the code. I'll keep -1 for the Stop button, because that stop can be resumed and the text should say that Resume goes on. Any other code reads as "interrupted". The layer count comes from the last entry of the GrowthRecord, and it falls back to 0.0 when the record is empty so the index never underflows. For Resume, RunState.testMode tells a test walk, where nothing is simulated or logged, from a real experiment where every run is logged.

The text lives in free functions beside pauseButtonCaption so it stays free of Qt and testable. The main window's QLabel only displays it through session_.saidStatus, and it needs the runEnded hook chained. RunPanel has to call saidStatus before ResumeExperiment. Tests should check two things: a step-limited run ends with "stopped by the step limit", and resuming an interrupted test says "Resuming the test of the plan".